Raise sizes in the flop-facing-a-bet decisions (Trips, Straight, Flush, full house and better, and related helpers) are chosen by passing free-text words such as "Medium", "Small bluff" or "Random size" down to the bet-sizing code. A misspelt or wrongly cased word is not rejected: it quietly gets a generic fallback size, so a typo changes how the AI bets with nothing to catch it. Size choices should be checked when the code is built, so only real sizes can be asked for, while every existing size keeps giving exactly the same chip ranges as today.

Many branches in these flop functions end in a call like Raise(v, "Medium") or Raise(v, "Random size"). The helper RaisePlus takes a const char* word, asks GetAIRaiseSize for that word's size based on the amount to call, and adds it to a base (either the pot or the call). ByPotOdds picks one of two such words depending on whether potOddsHundredths is above H("2"). On the sizing side, RawRaiseSize compares the word with "Minimum", "Standard", "Pot size" and "Overbet pot", then searches the kSpreadSizes table by exact string match. Any word not found gets kOtherWordSize, a width of 50 and a low of 50. The existing tests show the result: "anything else", the empty string and lowercase "small" all produce 2000, the same as an unknown word.

The root problem is that the vocabulary of sizes is closed, but the type used to carry it is open. A string can be anything, and the lookup is case-sensitive, so "small bluff" would fall through to the generic spread without any error. I want a real enumerated type in the sizing header so that a wrong name will not compile. I also considered keeping strings but adding named string constants. That would fix the spelling in one place, but any raw literal would still be accepted and the table search would stay. With an enum, RawRaiseSize can become a switch over the cases, and the compiler can warn if a case is missing. Each spread case then just calls Spread with its width and low.

The synonym pairs in the table need care. "Small bluff" and "Little bluff" both use 75/75, "Midsize bluff" and "Medium bluff" both use 100/100, and the same holds for "Big"/"Large bluff" and "Random size"/"Random raise". I will keep them as separate enumerators that share a case, so callers keep the wording they already use and the numbers do not change. The unknown-word fallback is harder. Once only real sizes can be named, it probably has no reachable trigger, and I still need to decide whether it is kept anywhere or dropped. The test rows for "anything else", "" and "small" cannot be written as enum values, so they have to be removed or rethought rather than carried over.

In this file I change RaisePlus and ByPotOdds to take and return the new type, and I rename RaisePlus's local from size to chips so that the parameter can be called size. DeadMoneyRandomRaise, Trips, Straight, Flush and FullHouseOrBetter all switch to enumerators. The enumerator names are longer than the literals, so the DrawHeavyBoard line in Trips has to be rewrapped to stay within the column limit. The Raise helper and GetAIRaiseSize have to accept the new type as well. The other flop modules that pass "Kill draws", "Tease" or "Medium" must be converted in the same change, or the build breaks. I still need to look for any other callers that build these words at runtime.

The control flow does not change. The conditions, rolls, thresholds and the choice between AllIn, Call and Raise stay exactly as they are; only the type of the size argument changes.

The tests should pin down that each enumerator gives the same range the string did. With toCall 500, last raise 1000 and pot 3000, Medium should give 3000 at rnd 0 and 3400 at 0.999, and TakeItHere should give 4500 and 5400. Each synonym should match its partner. The pot-size, overbet and kill-draws cases, including their minimum-raise floors, should keep their current figures. The scoped trace can print the enumerator's number instead of a string.